The report upload path (/diag and /reload) reaches the collector event channel through a global free function. That makes it impossible to control whether or where collector events go in tests or at start-up. The sending path should use the collector bridge that the service wires in at start-up, so event delivery is injectable and honours the configured collector switch.

Today `ProcessSender` builds a `ReportSender` from `ReportPathsIn(paths)`, a `ConvertJsonFormat` lambda and the default system runner. `SendReport` and `SendReportByPolicyChange` take only the product paths and the report texts. The sender has no handle on the event bridge. Anything it reports goes through a process-wide function, probably `utils::SendTpCollectorReport`, which handlers also use directly via `send_event`.

I want the bridge passed in explicitly. `ReportSender` will take a `const utils::CollectorBridge&` before the runner and keep it as a reference member, so the bridge must outlive the sender, just as the runner must. Making it a defaulted argument would hide a global again, so I keep it required. The free functions gain a bridge parameter and forward it. `HandlerDeps::Production` then captures the bridge by reference for `send_report`, `send_report_by_policy_change` and `send_event`.

Every caller and test fixture constructing `ReportSender` has to pass a bridge. Tests should build one wired to `config::GetIsTpCollectorEnabled` and check that uploads still produce the expected command line and records.